Copy-assigning a buffer currently handles only the literal self-assignment case. A copy is a non-owning view that shares the source's pixels. If that view is assigned back over its owner, or one view of a block is assigned over another view of the same block, the owner can lose track of its block. The block may then be freed while still in use, freed twice, or leaked. The owner must keep owning its pixels exactly once in all of these cases. The tests need to pin this down under the sanitizers.

Today copying a VornBuffer makes a view. It shares the pixel pointer, copies the density, leaves edgeMap and rowCarry null, and sets ownsPixels to 0. Assignment first releases whatever the target owns and then takes the source's fields the same way. Plain self-assignment (`*source = self`) is already guarded, so the owner keeps its block. The gap is aliasing without identity. When a view of `source` is assigned over `source`, the objects differ, so the release step probably runs on a block the view still points at. The target then ends up as a non-owning view of freed memory, and nothing owns the block any more.

The cause is that the guard compares object addresses rather than the pixel block being released. I want assignment to release the target's pixels only when the incoming buffer does not share them. When it does share them, the target must keep ownsPixels as it was, so an owner stays the owner and a view stays a view. I prefer keying the fix on the shared block over adding more identity checks. It covers owner-over-view, view-over-owner and view-over-view with one rule. It also keeps the existing behaviour, where assigning an unrelated buffer releases the target's memory and leaves it non-owning. The target's edgeMap and rowCarry work areas are the target's own and never shared, so releasing them stays as it is. Only the pixel ownership decision changes.

The edge cases I want the test to walk through come in order. Start with `source`, which owns its block. Make `view` from it and assign `*view` over `source`. Then assign `source` back over `view`. After that `source` still reports ownsPixels 1 and `view` reports 0. Destroying `view` must not touch the block. Assigning `source` over the earlier `target` must still leave `target` non-owning. At the end the BufferPtr frees the block exactly once. The sanitizers then catch a leak if ownership was dropped and a second free if it was duplicated, so the test needs no allocation counting of its own.

Separately, the tests reach protected members and fields through helper structs that derive from VornBuffer. There is VornProtected in the shared test header and VectorProtected in the vector test header, and the polygon test defines a local Bare struct just to construct a buffer without pixels. These overlap and each test file grows its own. I am moving them to one accessor, vorn::detail::Access, in src/core/access.h. It offers ownsPixelsOf, edgeMapOf, rowCarryOf, pixelBlendFn, fillLineFn and the other member pointers. It also has a public constructor, so it replaces Bare too. The test header includes it and brings it in with a using declaration.

That means every use of VornProtected:: and VectorProtected:: in this file and the others switches to Access::. In the polygon tests, `Access b(size, size)` replaces Bare. The `blended` helper calls through `Access::pixelBlendFn`, and the `cells` and `carries` helpers read through Access. The old struct definitions go away. I still need to check that access.h exposes every member pointer the tests use, including strokeLoop and fillPoint, under the names the tests now spell.

In this file the existing assertions stay as they are apart from the accessor name. They check that the copy shares pixels without owning them, starts with no work areas, and keeps the density, and that assignment drops the target's edgeMap. The new block at the end of Copy.SharesPixelsWithoutOwning then pins down the shared-block rule.